When I scroll the cards list and the next page loads, a card I already see can show up a second time. This happens when the server's pages have shifted since the earlier page came in, for example after items were added or removed. Each card should appear only once in the list, so that loading more pages never duplicates entries.

Right now `CardsViewModel::fetch` replaces `m_cards` and `m_remaining` on a replace load. Otherwise it appends the whole `answer->items` page along with its `counts`, with no check for ids already held. When the server's paging moves between requests, an item that was on page N can come back on page N+1 and gets listed twice. The materials model has the same flaw, and I'm filtering there too.

For each incoming item I skip it if `indexOf(id)` already finds it in `m_cards`, or if an earlier item in the same page has that id. The kept items go into a fresh list, and their matching entries from `counts` go into a parallel list at the same index, so `m_remaining` stays aligned with `m_cards`. I only emit `aboutToAppend` and `cardsAppended` when something is left, and the sizes I pass are the filtered ones. If a page is made up entirely of duplicates, nothing is emitted. `m_totalPages` is still updated after the branch.

A test should fetch page two with overlapping ids and with a repeated id inside the page. It should then check the row count, which counts stay paired with which cards, and that no append signal fires for a page that is all duplicates.